Several screen test files each define their own small helper that hooks into report previews to collect the `QRLabelTitle` texts a screen prints. Each one sets the global preview recorder and clears it again. Other tests set and clear the recorder by hand, so a failing assertion can leave the hook installed for later tests. We want one shared, scoped way for screen tests to capture what was previewed, so the duplication goes away and every test reliably restores the recorder when it ends.

In this file the anonymous namespace holds a `Previews` struct. Its constructor calls `setPreviewRecorder` with a lambda that walks the first page's items and appends the text of any item named `QRLabelTitle`. Its destructor resets the recorder to empty. Two tests use it: the over-limit finance form and the education tuition claim. The same struct, sometimes called `PreviewLog`, is copied nearly word for word into the claim life-cycle, health entry and inpatient kind-screen tests. Finance and report tests go further and call `setPreviewRecorder` directly, then clear it at the end. If an assertion returns early, that clearing never runs.

I'll rely on the shared test header `PreviewRecorder.h`. It gives an RAII `test::PreviewRecorder`, a `test::PreviewTitles` that gathers the titles, and `test::placedTexts` for reading named items. In this file I delete the local struct, switch the include away from `common/widgets/ReportPreview.h`, and declare `test::PreviewTitles previews` in both tests. The tests still read `previews.titles`, so that member name has to stay the same. Because the title version always reads `pages().first()`, it probably assumes every previewed report has at least one page, the same as the old code. The finance helper used `value(0)` instead, and whether `placedTexts` keeps that tolerance for empty reports still needs a look.

The tests themselves pin the behaviour: they keep asserting the same title lists. I should make sure titles still arrive in preview order and that the recorder is cleared when the helper is destroyed.